The unit tests still lean on Qt's implicit conversion from plain C string literals to QString. They pass string literals into QString parameters, compare QStrings against quoted text, and fill QStringLists and optional strings with bare literals. That keeps the test code from building if implicit ASCII-to-QString conversion is switched off, as it probably already is, or soon will be, for the application code. The tests should build under that stricter rule with every expectation left unchanged, so that string encoding is explicit everywhere in the project and not only in the production sources.

The locale controller tests pass plain literals in several places. They call setCode with "en", "xx", "EN" and "fr". They compare code() against "en" and "fr", and compare the stored preference against "fr". They build the expected picker order as a QStringList from bare literals. The table-driven load test stores an optional QString built from a literal and prints value_or("-"). Each of these needs either a converting constructor or a mixed QString and const char* operator==. Both go away once implicit ASCII conversion is disabled. The Arabic own-name check already uses QStringLiteral, so only the ASCII spots need attention.

I want explicit construction at each of these sites, not a local helper or a per-target exception to the define. QStringLiteral builds the string at compile time, states that the text is a QString, and matches the one place in the file that already uses it. The companion test files for the equalizer, statistics and navigation code need the same treatment. Doing the whole suite in one pass keeps the style uniform, and leaves no test target that still builds only because of the old implicit conversion. The rest of the suite probably needs a look for stragglers.

The Case table in the load test needs care. The stored column is an optional QString, so each present value becomes a QStringLiteral and std::nullopt stays as it is. The expected column still takes bare literals like "en", so its type is probably a C string, not a QString. I keep it that way and convert it with QString::fromUtf8 at the point of comparison, which keeps the table short and the conversion explicit. The english column stays an optional bool. The value_or fallback in the failure message becomes QStringLiteral("-") so both arms of value_or are QStrings. In the setCode test, the "(none)" sentinel that the changed-signal lambda records is converted the same way, on both the assigning side and the asserting side.

One edge case matters. The row that stores an empty string next to a false boolean must keep storing a present but empty QString, not nullopt and not a null QString, because the test asserts that the empty string falls back to "en" and that the stored value reads back unchanged. QStringLiteral("") gives an empty, present value, so that distinction survives. The mixed-case "EN" and the unknown "xx" must also reach setCode exactly as before, so that the test still proves they are ignored without a signal or a write.

Nothing in production code has to change for this file. LocaleController, AppLanguage and the store keep their signatures. The picker order stays tr, en, es, fr, de, pt, ru, ar, zh, ja, hi. Index 7 is still Arabic, and the default code is still "en". In the equalizer helpers, the const char* gain is turned into a QString with fromUtf8 before it goes into arg. The graph joins now use QStringLiteral pieces.

The tests should assert exactly what they asserted before. Picker order and the default code stay the same. Every stored code and older-boolean combination maps to the same result. Load emits one changed signal and writes nothing. setCode ignores the same code, unknown codes and wrong case, and announces before it stores. A reloaded controller sees "fr". The real check is that the suite now compiles with implicit conversion off and that every case still passes, which shows that only how the strings are spelled has changed and not what they mean.